The per-table replay result carries a "loaded" flag saying whether rows went in through LOAD DATA, but nothing relies on it. It has to be threaded through ReplayOnce, the outcome and the table result, adding clutter for no benefit. Drop it everywhere. Also make every construction of TableReplayer choose load-data explicitly rather than defaulting it to on.

Today ReplayOnce takes a bool& loaded. It resets the flag to false at the start and sets it to true just before the LoadLocal call. Replay passes outcome.loaded into it, and ReplayTables copies the flag into TableResult.loaded. As far as I can tell nothing else reads it. Pass-level decisions already come from the PassEnd value, and Replay builds its failure message from end == PassEnd::Inserts, not from the flag. So I am removing the field from ReplayOutcome and TableResult, removing the out-parameter from ReplayOnce's declaration and definition, and removing the assignments and the copy in ReplayTables. Before I do, I still need to search the rest of the project for any reader of TableResult::loaded, such as a report or UI, since every one of those has to go too.

I am also removing the default on TableReplayer's loadData argument. Every caller then has to say whether LOAD DATA is used, so a new call site cannot silently turn it on. Any construction that relied on the default will stop compiling until it passes the value, which is the point. Behaviour should stay the same, so the existing tests on restored, failed and cancelled outcomes and on row counts should keep passing unchanged.